The special-days module and its tests still use capitalised free-function names such as SpecialDaysSearch, FindSpecialDays, IsMinimumDay, RhythmAbbreviation and SpecialDaysTexts. Other parts of the code, including the reminders and critical-day helpers, are moving to lower-camel-case function names. Mixing the two styles makes calls look inconsistent and confuses anyone reading the tests next to the library. The public functions of the special-days module should follow the same lower-camel-case convention, and every caller should build against the new names. The module's behaviour, its results and the error types it throws must not change.

Right now the special-days header in namespace velmora declares IsMinimumDay, IsMaximumDay, RhythmAbbreviation, SpecialDaysSearch, SpecialDaysSearchLiteral, FindSpecialDays, FindSpecialDaysLiteral and SpecialDaysTexts, all starting with a capital letter. Internally the implementation also calls capitalised helpers from the rhythm code: RhythmValues, RhythmLevel and AngularStep. Elsewhere, code such as the reminder tests is switching to computeDayNumber, isCriticalDay, criticalDaysAhead, dueReminders and criticalRhythmsText. So the special-days module is now the one that looks different, and its test file sits between the two styles.

This is a pure rename. Types like SpecialDaysResult, SpecialDaysNumbers, SingleDayEntry, ExtremumKind and the exception classes RangeError and DateConversionError keep their PascalCase, because the convention only concerns functions. The signatures stay exactly as they are: argument order, the defaulted ExtremeTest parameter on the literal search, and the int32 day numbers. I considered keeping the old names as inline forwarding aliases for a transition period. But every caller is inside the project and the compiler will flag any missed call site, so a clean rename is simpler and leaves no second spelling behind.

In the test file, the two adapters literalSearch and fastSearch call the texts function on the result of a numeric search. singlesOf and describe format rhythm abbreviations. TextsFromTheProfileAndViewedDate, ExtremeTestsAreStrict and BadInputIsRefused call the search and extreme functions directly. The pinned lambda in FarAwayWhenTheCounterRunsOut falls back to the minimum/maximum tests. MemoTests also falls back to them for days outside its table and fills its slots from them. compareRange and the triple-day loop compare the fast search with the literal one. All of these need the new names, and so does the comment that mentions IsMinimumDay / IsMaximumDay, so the prose matches the code. The header comment on the literal search also names those functions and should change too.

On the implementation side, plainTest calls the two extreme predicates, which use rhythmValues. The fast-test class computes its period from angularStep and fills its cache from rhythmLevel. Those functions are probably renamed in the rhythm module at the same time, and I still need to check that their declarations match. The reminder tests already call rhythmAbbreviation, so that rename has to land together with the reminder side. The literal-search definition further down in the implementation file and the UI code that calls specialDaysSearch probably need the same treatment, and I still need to grep for them.

Edge cases are only about the names: overload resolution, and an unqualified call that could pick up something else in scope. Nothing in the tests shadows these names. The std::function alias ExtremeTest and the Search function-pointer alias in the test still match, because only the identifiers change, not the types.

The existing tests are what pin this down, and their expected values stay the same. The texts for 1980, 1991 and 2049 must still match, and so must the strict extreme checks on emotional days 6, 7 and 21. The RangeError cases must still hold: a start near the int32 limits, and the creative rhythm passed to rhythmAbbreviation. The "Очень далеко!" far-away text at 69 999 days and the four- and five-digit year formatting must be unchanged, and the fast search must still agree with the literal one over the compared ranges. If everything compiles and these pass without edits to any expected string, the rename changed no behaviour.